The amplifier error book file is created with owner-only permissions after being saved, so other users and processes can no longer read it, although it used to be readable. Saving should leave the error book readable by others again, just as it was before.

SaveErrors writes the book to a temporary file and moves it into place; the comment I'm adding notes that the temporary comes from mkstemp, which creates files with mode 0600. Whatever the final rename or copy does, the written file's permissions follow from that descriptor, so the saved book ends up private. Readers running as other users then lose access. Rather than relying on umask or opening the file differently, I set the mode explicitly on the open descriptor with fchmod before writing, using a named constant of 0644. Doing it on the descriptor avoids a path-based chmod race, and the requested permissions are applied regardless of umask.

I fold the fchmod result into the same written flag, so a failure takes the existing error path: errno is captured right after, the descriptor is closed, and the save reports failure. I need sys/stat.h for fchmod and mode_t. A test should save a book and check that the resulting file's mode is 0644, and ideally that a failing fchmod makes the save report failure.